In the program editor, a batch Set or Clear moves the grid's current row to the batch's From row. In Step mode each Run applies the current row and then moves on to the next, so any batch edit between runs silently changes where the next Run starts. A batch should leave the current row where it is and still bring the From row into view at the top of the grid. Separately, the progress gauge shows 28% for 29 of 100. It should show 29% and still truncate, so 0.999 shows 99%.

Right now a batch button in the editor panel fills or clears the rows from From to To and then makes From the current row. The batchButtons test checks exactly that: after a fill from 101 to 105 it expects currentRow() to be 105, and the comment says the fill starts at From. Moving the selection was probably just a cheap way to scroll the edited block into view. But the current row has a second job. In Step mode it is where the next Run begins, so a batch edit between steps moves the run position without the operator asking.

I want to split those two jobs. After a batch the grid should scroll so the From row is the first visible row, and the current row should stay where it was. Selecting From and then restoring the old row would also work, but it is a roundabout way of scrolling and may flicker or emit current-row changes that anything listening to them would react to. Scrolling the view directly is more honest. In batchButtons the expectation becomes 101, the row the test had current before the batch, and the comment should say a batch leaves the current row alone.

The new editor test needs the window shown and exposed, because rowAt(0) only means something once the view has a real size. It places the current row at 3, picks From 41 and To 50 (indexes 40 and 49), and runs Set and Clear in a loop. Before each click it scrolls the grid to the top, so the assertion that rowAt(0) is 40 proves that the button itself did the scrolling. After each click the current row must still be 3. The window-level Step test probably covers the same thing end to end: a batch Clear between two Runs must not change where the next Run starts.

The gauge takes a fraction and shows a whole percent by truncating. In binary floating point, 29/100 times 100 comes out a hair under 29, so plain truncation gives 28. I probably need a small tolerance before truncating, or rounding to a fine precision first, so exact ratios land on their true value. The tolerance must stay small enough that 0.999 still shows 99 and one third still shows 33. New data rows should cover 29/100 and 57/100 next to the existing truncation and end-of-file cases.